The movement rules (moving the party, crossing map borders, collision shifts, the cell and terrain blocking checks, pass, jump, debug moves) all live as members of the large CGame class. This keeps the class bloated and ties every caller to it. Movement should live in its own module, and every caller, including flight, split parties, scripts, tests and benchmarks, should keep behaving exactly as before.

Right now CGame declares MovePlayer, BorderMove, CollisionShift, BorderCollisionShift, CellBlocked, CellBlockedFor, CheckTerrainFor, CheckTerrainForCap, Pass, Jump and DebugMove as public members. OverheadMove, FirstPersonTurn and ClampArrival are private helpers. In this flight code, MayLand asks game.CellBlockedFor about the party's cell, and FlightStep uses game.BorderMove when a step crosses a map side. I want the movement logic pulled out into free functions that take the game as their first argument, declared in a movement header. That shrinks the class and lets callers depend only on what they use. I am keeping them as plain functions rather than a new helper class because the call sites already pass CGame& everywhere, so game.X(args) becomes X(game, args) with no change in meaning.

The private helpers that move out still need whatever CGame state they touch. I should probably check that this state is reachable from outside the class, or that they stay as statics inside the movement source. Each caller needs the new include: flight, SplitParty and EndPartyTurn, MoveNPCCommand, PassAll, the terrain-collision script command, tests and benchmarks. The existing tests are the check here. Their expectations stay the same: MovePlayer returns 3 when blocked and 2 when moved, wind results are unchanged, and random teleports land on unblocked cells.